The table of six remapped entry-box keys, which lets an English keyboard type the Spanish letters it lacks, lives only in the Qt UI layer. Non-UI code needs the same mapping without depending on Qt, so the table should have a single UI-independent home.

Today this UI header defines KeyRemap and the kEntryKeyRemaps array of six pairs (apostrophe, semicolon, backtick, backslash, slash and open bracket, mapped to á, é, í, ó, ú and ñ). RemapTypedText walks that array. Because the table sits under flexoria::ui, any core code that needs the mapping would have to include a Qt header or keep its own copy. I am moving both definitions to core/entry_keys.h and including that header here. That leaves one table, and the header keeps only the typed-text helper.

The core version probably does not store the characters as char16_t, so RemapTypedText needs explicit static_cast<char16_t> conversions when it builds QChar values. Other callers of kEntryKeyRemaps still need a look for the same issue. A test should check that each of the six keys still maps to its letter, that other single characters pass through unchanged, and that text longer than one character is returned as is.